The soak tool's replay and the headless runner each read a script file from disk in their own way, with slightly different failure checks. Both should read scripts the same way and treat unreadable files the same, so a replay behaves consistently in either tool.

Today `Replay` in the soak tool opens `o.replay` with an ifstream, copies its buffer into an ostringstream, and treats `!in` as "cannot read". The headless tool has a private `ReadFile` that does the same copy but also rejects the read when the stream goes bad afterwards. I don't want two slightly different readers for the same script format. I'd rather move the headless helper next to `ParseScript` as `ReadScriptFile`, declare it in the script header, and call it from both tools. That is better than copying the headless version into the soak tool. The `<fstream>` and `<sstream>` includes then move into the script source, and both tools can drop them.

In `Replay` I keep the same behaviour. It returns 2, prints "cannot read " plus the path when reading fails, and otherwise prints the parse error. The headless caller keeps its `BadUsage` message. An empty file needs a look: streaming an empty rdbuf sets failbit only on the output stream, so the read should still succeed with empty text. A test should pin down four things: a missing path returns false, an empty file returns true with empty text, binary bytes come back unchanged, and the two tools report an unreadable replay the same way.